The fuzz harness for the IR stream reader only ever feeds it raw fuzzer bytes written straight to a file. Random bytes almost never form a valid header followed by real frames, so the frame-walking and query paths rarely see well-formed frame marks, truncated final frames, or the different header layouts (plain versus extended). As a result, those code paths get little coverage. I want some inputs to produce genuine recordings, made through the library's own writing API and then possibly torn at an input-chosen point. The harness should still exercise the raw-bytes path for the remaining inputs.

Right now LLVMFuzzerTestOneInput calls writeFile(data, size) unconditionally and then opens and queries that file. The reader is exercised only against whatever the mutator produces. For the frame walk to get past the header, the fuzzer would have to rediscover the header structure and the frame-mark layout by mutation alone, which is slow. Torn tails are rarer still. The library already exports writers: SaveIRImage, SaveIRHeader with an IRHeaderExt, SetIRImageToStream, SetIRImageToStream_v2, and CloseIRStream. Letting the input drive them produces structurally valid files cheaply.

I'll take a branch on a high bit of data[0], so half the corpus space still goes to raw bytes. When the recording step reports failure, for example an input that is too short or a save that doesn't return SDK_SUCCESS, I fall back to writeFile. The recorder derives everything from the input bytes. Version comes from data[1], and a version above 16 selects the extended header. Width and height are kept in 1..32 so pixel buffers stay small. A couple of camHeader bytes come from the input, and the frame count is 1..6. Bit 0x40 picks between the 16-bit-counter writer and the v2 writer, which takes the version. The pixel buffer is padded beyond width*height in case a writer reads more than n. Its contents cycle through the input so frames differ.

After closing, I truncate the file with std::filesystem::resize_file. One selector value in four keeps it whole. Otherwise I tear off last*7 bytes, clamped with std::min so a short file becomes empty instead of underflowing. That needs <algorithm>. Using the last byte for the cut is the same byte the harness already uses as selector. The coupling is acceptable, since the remainder mod 4 still varies.

What to check: the seeded inputs should reach the later frames in queryContainer and QueryFrame, not just the header. The raw path must still run whenever the top bit is clear or the recording fails. Inputs shorter than 8 bytes must never index data past its end.